The endurance and enterprise actions (endurance run, fill, enterprise write) put their TEST folder beside DATA, so they wear out the drive that holds the program's database rather than the drive chosen with --drive. These files should go to a TEST folder on the drive under test, leaving only the database in the data folder. Otherwise the endurance figures describe the wrong drive.

Today the CLI's EnduranceSession builds its EnduranceContext with application_->TestFolder(), which is a TEST folder sitting next to DATA under the data home. The enterprise write is given endurance::BigFilePath(e) as an explicit path. Because of this, the only way the CLI tests could get fill onto the small drive was to point --data-dir at it. I want TEST to belong to the drive under test instead. That means the Application no longer has a TestFolder and the context no longer takes a folder argument. I'm assuming the endurance code now works out TEST from the drive setting itself, though I still need to check that in the endurance sources. EnterpriseRandomWrite should find bigfile.txt on its own, so both the CLI and the Qt page call it with only the context.

Other places have to follow. The header comment here should say "of the drive under test (--drive)", the StartupOptions comments should drop TEST, and the enterprise page probably has to update its test-directory label when the drive is described, rather than when settings load. The tests should check three things. After a run, the data folder holds only DATA. The TEST folder on the drive is gone once the session ends. Fill writes bigfile.txt at least 12 MiB on the drive, and fill --delete names that folder in its output.